Each kind of drawable object defines its display name, its coordinate count and its null-coordinate check separately. The factory then repeats those rules with its own hand-built descriptors. The two copies can drift apart. Each kind's name, accepted point count and construction should be stated once, so that the object and the factory always agree.

Today Ponto's constructor passes level 0 to Objeto and calls recusarNulas on its single coordinate with the literal "Ponto". Ponto::nomeDoTipo returns that same literal. The other kinds follow the same pattern: Reta, Polígono, Bézier and B-Spline each hard-code a name and a level, and all but Reta a minimum or a 3k+1 check. Meanwhile the factory rebuilds counts through regraDeContagem and limiteDeContagem. I'll give Ponto a static descricao holding the id "ponto", the label "Ponto", the coordinate label "Coordenada", a count of exactly one, level 0, not fillable, no edges, and a builder lambda. The constructor then goes through the new Objeto overload, which checks the coordinates and records the type, so nomeDoTipo moves into Objeto.

The builder must call exigirCoordenadas before it indexes coordenadas[0], so that an empty list throws and does not read out of bounds. Tests should pin down that a Ponto still reports "Ponto", that a null coordinate is still refused, and that the factory built from descricao accepts exactly one point and creates a Ponto.